Sheets with large filled or formatted blocks of blank cells use far too much memory, because each blank cell with a fill is held on its own. Blank formatted cells should be much cheaper to keep. Layout, writing and read-back must stay exactly as they are now.

The cell store is being reworked so that blank cells with only a format can probably be held more compactly than one entry each. Once that happens, a row is no longer a plain vector of cells. `DisposicionHoja::De` currently finds the widest used column by taking `celdas.Fila(fila).back().columna` for every non-empty row, and that assumes the row is exactly such a vector. I'll ask the store for each row's last column through `UltimaColumna(fila)` instead. That keeps the layout code away from how cells are stored. It also lets a run of blank fills count up to its real end, not just its last stored entry. I still need to confirm that an empty row gives 0, so `ultima` is left alone there.

The other callers need the same treatment. The writer will walk a row with `RecorreFila`, and range formatting will use `FormatoEn` and `PonFormato` instead of taking a mutable `Celda&`. A test should pin down that overlapping fills, refills, a value and a merge in one row each read back with the right colour. Iterating the row should visit every cell from B to T once and in order, including a cell whose fill was set and then cleared. The cell count and the stored value must stay correct.